A marker or track whose name contains a comma, carriage return or line feed is saved in a form that cannot be read back, so the object disappears after a restart. Such names should survive a restart, with the offending characters turned into spaces.

Markers and tracks are saved as comma-separated list lines. makeMarker only turns a blank name into one space and cuts it to the name length. beginTrack only cuts the track name. Neither removes commas or line breaks. So a name like "Pier 3, north\r\nend" adds an extra field or splits the line in two. At the next start that line is unreadable and the marker is lost. I could quote or escape fields in the writer and reader, but the saved lines use a fixed format. Replacing commas and every control character below 0x20 with spaces keeps that format and stays simple. I'll put this in one shared helper that both makeMarker and beginTrack call before cutting to length.

For makeMarker, I replace characters first and only then check for a blank name. That way a name made only of commas still becomes a single space. The test adds a marker and a track with such names, reloads both in a new NavObjects, and checks the exact names. Each comma and each control character becomes its own space, so "\r\n" turns into two spaces.